The receipt font code calls the requested font "spec" in the `receiptFont` declaration and in the test that checks laid-out cell height and average width. A comment near the layout builder also says the horizontal and vertical factors are equal "on most pages". That wording is vague. The name should make plain that the value is the font being asked for, and the comment should state when the factors match.

`receiptFont` takes a `console::ReceiptFont` and a paint device, and returns a QFont whose metrics on that device should match the requested cell height and average character width. The parameter is named `spec`, and the test loop `fontsHaveTheLaidOutCellAndAverageWidth` reuses that name. The test compares `metrics.height()` and `averageCharWidth()` against it, allowing max(1.0, 3%) for height and 1.0 for width, and also checks that bold matches weight 700. Renaming to `wanted` makes each assertion read as "measured versus wanted", and it keeps the test and the header declaration consistent. The definition probably uses the same name and needs the same rename. Behaviour does not change, and the tolerances and font list stay exactly as they are.

In the layout builder, `font()` scales height by `s_.x` and width by `s_.y`. The old comment says the two factors are equal on most pages. My understanding is that `forPage()` is what makes them equal, so the comment should say that. Before I reword it I still need to check `forPage()`. Since this is only renaming, the existing test already covers it and needs no new cases.